Upload Site Info gives up when the user chooses to keep the readout's readings but no download has happened since the readout connected, for example when a site list is opened from a file and the offered download is declined. The commands come back and nothing is uploaded. Instead, the upload should first read the readout's records and then upload the new site list with those readings kept. The read should not be merged into the open list. If the readout goes away or the link starts over before the records arrive, the user should get one clear message, and nothing should be written.

Right now `UploadSiteInfo` greys the commands and calls `PrepareSiteUpload`. When that returns no plan, which is what happens when readings are to be kept but none were downloaded, it restores the saved flags and returns false. Records are written whole, so readings can only be kept as the readout holds them at that moment. So the cause is plain: nobody fetches them. I will ask `AskClearReadings` up front. When readings are kept and `ReadoutRecordsNeeded` is true, I submit a `JOB_DOWNLOAD` and have the view claim the next download with a callback. That callback prepares the plan with readings kept and submits the upload. The flags captured before greying have to live across that gap, so they become a member. That member holds a `CommandFlags` by value, so the header needs the full `CMainFrame.h` rather than a forward declaration, plus `<optional>` and `UploadPlan.h`.

Both paths end the same way. Either the plan is missing, or the link refuses it and we restore flags and show the busy message, or the job is accepted and the upload is marked running. I'll move that into one private `SubmitUpload` instead of duplicating it. There are several edge cases. The download submission itself can be refused, which should restore the flags and say the link is busy. The claimed read can end on `STATUS_CONNECTING`, `STATUS_PORT_NOT_OPEN` or `STATUS_NEW_READOUT` without records. In that case the claim is dropped and a new "data points could not be read" message appears exactly once. `UploadRunning` must stay false while we only wait, because nothing is being written yet.

A public `UploadAwaitingRecords` lets tests and callers see the waiting state. Tests should pin several things. Declining the confirmation leaves the flags untouched. Keeping readings without a download waits with the upload command greyed and no messages. A later `STATUS_CONNECTING` clears the wait with one message, and a repeat gives no second message. End to end, the renamed site reaches the readout with every reading intact.